Two file helpers each put a 64 KiB scratch buffer on the stack: the one that reads a whole descriptor into a string, and the one that copies one file over another and truncates it. This runs in a long-lived process, so any stack page that gets touched stays resident for the rest of the process's life. That inflates memory use for the whole run just to cover a short read or copy. The helpers should behave exactly as they do now, without leaving that stack footprint behind.

Right now `ReadAll` preads into a local `char buf[65536]` at a running offset and appends each chunk to the output string. `CopyOver` uses the same kind of local array: it preads from `from`, writes with `comIoPwriteAll` at the same offset, and finally calls `comIoTruncate(to, at)`. The read and copy logic is fine. The cost is that 64 KiB of stack gets written, and in a process that never exits those pages stay committed.

For `ReadAll` I can skip the scratch buffer altogether. I grow the string by a chunk, pread straight into the new tail at offset `have` (the current size), then shrink it back to `have` plus whatever was actually read. I clamp a negative return to zero before resizing, so a failed or interrupted read leaves no garbage in the string. EINTR still retries from the same offset, and n == 0 still ends the loop, so the offset comes from the string size and no separate counter is needed. `CopyOver` has to write the data out, not keep it, so there I put the buffer on the heap with `new (std::nothrow)` inside a `unique_ptr<char[]>`. If that allocation fails, I set errno to ENOMEM and return -1, which matches the function's existing errno and -1 convention. I need to add `<memory>` and `<new>`.

A test should pin down a few things. `ReadAll` must return exactly the file's bytes for files that are empty, smaller than a chunk, exactly one chunk, and several chunks plus a remainder. `CopyOver` must leave the target equal to the source and truncated, including when the target starts out longer than the source.